The end-to-end test that checks who sees the status line relies on std::regex. It only confirms the shape of the piped summary line, not its values, so a regression in the counts, the largest least c or the final prime would go unnoticed. The test should pin the exact summary the piped run prints. It should still confirm that a terminal shows a prime rate, and it should not depend on the regex library.

Today the piped run's output is matched against a pattern of the form processed=N covered=N verified=N max_least_c=… at p=…, with a backreference forcing the three counts to be equal. That checks structure and internal consistency, but any count passes. The run should be deterministic for a fixed input and directory, so I can compare the line with the exact string processed=1383890 covered=1383890 verified=1383890 max_least_c=107 at p=8803369 followed by a newline. That is stricter, still checks that the three counts agree, and needs no regex. The cost is that a real change in the scan range will break the test, which is what I want it to catch.

The terminal check searched for p=<digits>, two spaces, <digits> primes to see that a rate is shown. I replace it with a plain scan: walk every occurrence of " primes" in r.out and accept the output if any of them comes right after a digit. This tells the rate apart from the phase label "scanning primes", where a letter precedes the space. The at > 0 guard keeps the index in bounds. This check is looser than the regex, because it no longer looks for the p= field or the two-space gap. I can live with that, since the phase text and the erase sequence are checked separately. With both uses gone, the <regex> include goes too. I still need to check whether any other test in the file needs it.